The per-source mixing loop in the voice's source mix is built only for the baseline instruction set, so on AVX2-capable processors it never uses the wider vectors. It should run with the widest kernels the machine supports, give bit-identical output, and still work on older processors.

In mixSources each source is scaled by a gain ramp and either written into mix or added to it, depending on whether anything has been written yet. The gain is computed from the sample index rather than as a running sum, so the loop already vectorises. But it is compiled for the baseline target, which probably limits the vectoriser to narrow registers. Building the whole file for AVX2 would break older CPUs. Hand-written intrinsics, as the decimator uses, are overkill for two multiply-add loops. So I wrap both branches in vellix::runWithWidestKernels, which the CpuFeatures header provides and other engine code already relies on.

The lambda has to be always_inline. If it is not, its body is compiled once on its own, and probably at baseline width, so nothing is gained. It captures everything by reference, including written, n, gain and gainStep, and written is still set after the call. I should check whether the helper's wide path could contract the multiply and add into FMA, because that would change the rounding. A test should render a voice with the AVX2 path enabled and disabled and compare the output bitwise. It should cover both the first source, which assigns, and later sources, which accumulate, and include an odd n and n of zero.